`vintrel server status` reports on the private MariaDB server even when config.ini points the program at a separate MySQL server. A user reading the status cannot tell that the private server is irrelevant to how the program connects. When the config names a MySQL host, status should say so and state that the private server is not used.

Today CmdServer works out the config file itself. It takes options.ConfigFile or falls back to DefaultConfigFileName(), then derives the server directory with TPrivateServer::DirForConfigFile. It never reads the config contents, so it has no idea whether a [database] host is set. Status prints only server.Status(). To know the host I have to load the config anyway. So I'll build a TAppConfig from options.ConfigFile and take the directory from its GetPrivateServerDir(), which probably does the same default-file and directory derivation. That keeps one source of truth instead of parsing config.ini a second way here. The empty-directory check keeps its existing message about having no home directory.

In the status branch, after printing the status, I call config.Load(). I treat an empty return as success, which I still need to confirm against TAppConfig. When it succeeds and FDatabase.Host is non-empty, I add a line giving host:port and saying the private server is not used. A missing or unparsable config produces no extra line. The exit code still depends only on IsRunning(). The test should write a [database] section with host and port to the config, run status with nothing started, expect exit 1, and check for the exact "host:port; the private server is not used" text.